The desktop class has become a catch-all. Beside the window table and message machinery, it carries a long list of per-window operations: rectangles, coordinate mapping, visibility, enablement, minimised state, background, caption, region and cursor setters. That makes its interface hard to read and hard to change. We want those per-window operations to live apart from the desktop and be reached through it by window handle. The main form's tests must keep checking exactly what they check today: field pixel sizes, the page showing around the dark buttons, overlapping buttons, and a quiet exit during compute.

The main form tests reach the desktop directly for every per-window fact. The `size` helper in FieldsHaveTheirPixelSizes reads `desktop.GetClientRect(c->hwnd())`. The `pixel` lambda maps a control point and the form origin with `desktop.ClientToScreen`. The overlap loop combines `GetClientRect`, `ScreenToClient` and `ClientToScreen`. The idle script checks `desktop.IsVisible` for each top-level window. Once those members leave Desktop, none of these calls compile. GetClientRect, IsVisible, GetWindowRect, GetBackground and the show and enable pairs are going. ClientToScreen and ScreenToClient are used the same way and probably go too, but I still need to check that in the header.

The replacement is `kes::ui::ByHandle(desktop)`, a per-handle view over the desktop that offers the same calls with the same arguments. Only the receiver changes in this file. The drive tool and the frame tests move the same way. There, ScreenRect's parameter drops from `const ui::Desktop&` to `ui::Desktop&`, so ByHandle probably wants a non-const desktop. That is fine here because the fixture's `desktop` is used mutably elsewhere (`DoEvents`), but I should confirm it is not reached through a const path inside the lambdas.

One alternative is to bind a single ByHandle local per test or per lambda and call through it. That would shorten lines. I am wrapping the desktop at each call site instead, because it keeps every edit a one-token substitution that is easy to check against the old call. It also matches the other files, and I assume constructing the view is trivial, which I should check in its header. The cost is line length. In the overlap loop the nested ScreenToClient/ClientToScreen expression and the `EXPECT_EQ(desktop.WindowFromPoint(...), u.hwnd())` assertion both have to be rewrapped.

Some calls stay on Desktop and are left alone: `WindowFromPoint`, `GetTopLevelWindows`, `ComposedPicture` and `DoEvents`, along with the headless input calls. The header keeps `GetTopLevelWindows`, and the others are still used directly elsewhere in these tests, so I am assuming they remain. The include for the new header goes next to `desktop.h`. Nothing in the test's logic changes. The null check in `size` still yields an empty `gfx::Size{}` for a missing control, and the `pixel` lambda still subtracts the form origin and masks with `0xFFFFFF` before comparing.

Edge cases are mostly about keeping the order of evaluation intact. In the overlap check, `size` comes from the upper button and the point comes from the lower one. The mapped point must still go from `l`'s client space through the screen into `u`'s client space, so I must not swap the handles while rewrapping. In the idle script, `dialog_shown |=` must still OR the visibility of every top-level window, not just the last one.

The existing assertions are what pin this down, and they should pass unchanged. Every one of the twelve `TextPerMes` fields must measure 65 by 22. The dark buttons' top-right and bottom-left corners must read white. Each upper button must overlap its lower neighbour, and `WindowFromPoint` must pick the upper one. The overlap pixel must not be 0x8C8C8C. No dialog may become visible while the exit button is clicked during compute. If any of these changes, the by-handle view is not equivalent to the old members, and that needs fixing in the view, not in the test.